When a wearer is added or edited, the department is carried between the form and the wearer record by its description text. Two active departments with the same description cannot be told apart, so the wrong one can be saved. The department choice should follow the department's identifier all the way from the record, through the form, and back to the record.

Right now, openWearerPage1 looks up the wearer's Dpt in Departments and copies that department's Description into WearerPage1.department. The view fills its combo box by matching text, and reads the choice back with currentText. storePage1 then searches for the first active department whose Description equals that text. So any two departments that share a description collapse into one: the first match wins, whichever one the user picked. I will make WearerPage1.department a double holding the DeptID, with 0 meaning none. openWearerPage1 then copies t->Dpt directly. page1Complete tests for a nonzero id, and still exempts the IsDud configuration. storePage1 matches on DeptID, and keeps its IsActive condition and its fall back to 0.

I prefer this to making descriptions unique because the id is already the key. The view has to store DeptID as item data, read it with currentData, and select with findData, leaving the box empty for 0. The product and template boxes get the same item-data treatment, though they already found their records by position rather than by description. A test should cover three things. Two active departments with the same description must round-trip to the one chosen. A wearer with no department must stay at 0. Under IsDud, a missing department must not block completion.